The MDF4 block-level code has to include the high-level reader header only to get the DZ inflation cap, which tangles the layering as the reader becomes a decoder. The shared blocks header should carry that cap, and the unused bit-field helper should go.

Today the block-level header declares `get_bits`, which pulls an unsigned value of 1 to 64 bits out of up to nine bytes, and it has its own test. Nothing outside that test seems to call it any more, though I still need to grep to be sure. Meanwhile `kMdf4MaxInflated` (64 MiB, the most a DZ block may inflate to) lives in the reader header. The data-window code includes that whole header just for this constant. Now that the reader is being renamed to `Mdf4Decoder` and the decoder header includes the blocks header, the blocks header is the natural home for the cap, so the data code can depend only downward.

I keep the constant in namespace `quarn` rather than `quarn::mdf4`. That way `quarn::kMdf4MaxInflated` keeps its spelling for the limits default (`4 * kMdf4MaxInflated`) and any other callers. Code inside `quarn::mdf4` still finds it by unqualified lookup. I delete `get_bits`, its definition and its test together. `bytes_touched` stays, since it is still declared here. Then I check that everything builds and that the remaining block tests still pass.